Every View command for date ranges (All Dates, Date Range..., Compare With..., Keep as Rule) reaches the date-range controller through a central integer dispatch. The controller answers "handled or not" for each command id, so wiring up a menu item means keeping a switch in step with the menu. The same code also guards against dialog hooks and menu actions that could be missing, which hides wiring mistakes instead of exposing them. Each command should be tied to its action where the menu is built, and missing wiring should show up at once rather than being skipped without a sign.

Today `CDateRangeController::OnCommand(int id)` switches over `ID_VIEW_ALLDATES`, `ID_VIEW_DATERANGE`, `ID_VIEW_COMPARE` and `ID_VIEW_KEEPRANGE` and returns false for anything else. The handlers behind it (`OnDateRange`, `OnCompare`, `OnKeepAsRule`) are private, and All Dates is an inline `SetRanges(std::nullopt, std::nullopt)` in the switch. The main frame is moving to giving `AddCommand` a handler per command, so this bool-returning dispatch no longer has a caller that needs it. I make the four handlers public, split All Dates into its own `OnAllDates`, and let the frame bind each one when it creates the action. The header comment then names the commands instead of describing a dispatch contract.

Several places check for absence. `OnDateRange` returns early when `m_frame.m_dialogs.askDateRange` is empty. `OnCompare` uses a ternary that falls back to `std::nullopt`. `UpdateCommands` goes through a lambda that skips a null `CommandAction(id)`. Elsewhere the frame is dropping the same kind of guard for `browseForFolder` and `choosePictureFile`, so the dialog hooks are evidently meant to be always present. I drop these checks too. A missing hook or an unregistered action then fails loudly instead of leaving a menu item quietly inert.

The cost is that `UpdateCommands` now dereferences `CommandAction(id)` directly. All four ids must be registered before it first runs. I still need to check where it is first called relative to `CreateMenus`, and whether `CommandAction` returns null or throws for an unknown id. With the guard gone, I can fold the enabling into two loops over id pairs. One pair depends on `idle && ranged`, the other on `idle && analysed`, which makes the pairing easy to read. In `OnCompare`, the hook is now always callable, so the result can be bound in the `if` condition itself.

`LastYear` picks the newest stamp with `std::max_element` and a comparison lambda. `std::ranges::max` with a projection onto `&FileStamp::m_lastWrite` says the same thing more directly. It must not be called on an empty range, but the existing `stamps.empty()` check still comes first. It returns a copy of the stamp rather than an iterator. That is fine, since only `m_lastWrite` is read. If two stamps share the newest time, the choice does not matter for the same reason.

Tests should cover four things. All Dates clears both the chosen and compared ranges. Date Range does nothing when there is no chosen range and the store is empty. The dialogs are offered the chosen range, or otherwise the year ending on the newest stamp's day, and for comparison the compared range or otherwise the preceding range. A cancelled dialog leaves the ranges untouched. Any test harness must now supply a fake `askDateRange`, because the null fallback is gone. The enabled state of the four actions should also be checked in each combination of analysing, ranged and analysed.